Scaled protocol time goes wrong on hosts that have been up for a long time. The default clock reports monotonic time multiplied by its divisor, and with a large divisor the value turns garbage, negative or wrapped, once the machine's uptime reaches a few months. Anything that measures protocol intervals then misbehaves on long-running servers, and a reboot hides it. Reported time must stay exact at any realistic uptime, giving the same whole milliseconds as today's arithmetic would with no overflow. It also needs a regression test that actually simulates a months-long uptime.

Today ScaledClock::NowMs returns MonotonicNs() * divisor_ / 1000000 in int64_t. The multiplication happens before the division. Monotonic nanoseconds already run to about 10^16 after a few months, so multiplying by a divisor like 1000 pushes the product past the int64 range. With divisor 1000 that happens at roughly 9.2e6 seconds of uptime, a little over a hundred days. After that the result is undefined and in practice wraps negative.

I want the result to stay bit-for-bit what the formula means, floor(ns * divisor / 10^6), so nothing downstream shifts. I split ns into whole milliseconds and a sub-millisecond remainder. The whole part is multiplied by the divisor directly. The remainder, below 10^6, is multiplied and then divided. Because q*divisor is an integer, the sum floors to exactly the same value, and monotonic time is non-negative, so the modulo holds no sign surprises. I could widen to __int128 inside NowMs, but that ties production code to a compiler extension. Going through double would lose exactness at these magnitudes. Keeping plain int64 arithmetic is cleaner. RealMs and any other place that multiplies by divisor_ probably deserve the same look.

The test has to reproduce a long uptime without waiting for one. A time namespace does that: unshare CLONE_NEWTIME, write a 200-day monotonic offset to /proc/self/timens_offsets, then fork, because only children enter the new namespace. The grandchild reads CLOCK_MONOTONIC before and after calling NowMs and checks that the offset took effect. It also checks that NowMs falls between the two readings, scaled with __int128 so the reference itself cannot overflow. Where namespaces cannot be created, the test skips rather than fails. Distinct exit codes separate wrong time from a process that died.